When a table or query result is exported to CSV or HTML, boolean columns should come out as their plain numbers: -1 for true, 0 for false, and an empty cell for NULL. Today the export text is the result view's text, which for booleans is probably the grid's TRUE(-1) / FALSE(0) labels. Those labels are meant for reading on screen and get in the way when the files are loaded elsewhere. This should hold both for booleans read from a SQLite file and for those read from PostgreSQL over ODBC.

Exported cells take their text from ExportValueText. Its existing test says that NULL becomes empty and that every other value becomes the result view's text. That covers binary as 0x-prefixed hex, integers as digits, and strings verbatim, even the literal "(NULL)". Booleans get no special handling in that rule. So they probably come out as the grid's TRUE(-1) / FALSE(0) labels, which suit a person reading the grid but not a CSV or HTML file that another program will read.

The grid should keep its labels. What I want is for export to part ways with the grid for booleans only. A boolean variant should become its plain signed number, -1 or 0, and every other kind should keep the result view's text. Changing the grid's own formatting would be the wrong fix, because the labels belong there. I still need to check the export formatting code to see exactly where booleans reach the grid formatter, so the special case goes in the export path and nowhere else.

The unit test is simple. Variant::FromBool(true) must give "-1" and FromBool(false) must give "0". The test comment should also say why this differs from the grid.

The end-to-end case matters more, because booleans reach export differently from each back end. I'll create a table b with columns id integer and flag boolean, holding true, false and null. For SQLite I expect -1 and 0 only if the declared boolean type reaches the variant as a boolean. If it arrives as a plain integer, true would be 1, and the test would catch that. PostgreSQL returns bool through ODBC, and I can reach it only when VANTREL_PG_ODBC is set, as the script-generation tests already do. So the test connects, creates a temp table with the same rows, and runs the same loop over both databases. If the variable is empty it runs the SQLite case alone. Reading the variable needs getenv, so the test file needs <cstdlib>.

Each export runs SELECT * FROM b ORDER BY id so the row order is fixed, and each pass opens a fresh record set because the export uses it up. For CSV I compare the whole file. That pins the quoted header, the trailing comma on each line, the CRLF endings, and the empty cell for the NULL row. For HTML I check that the header row and the three data rows appear in order inside the file, with -1, 0 and an empty td. That leaves the page head and tail to the existing layout test. A SCOPED_TRACE naming the back end will show which database failed.